When the controller hangs up while the history form is partway through receiving a record, there is no test that pins down what the user sees. Wanted: the download stops cleanly. The user gets exactly one link-lost message naming the record that was in flight. The port is closed, the timer is stopped, the buttons go back to their idle state and no partial row is left in the grid. Once the device is plugged in again, New Request should start over from the first record and finish normally. This matters because cables get pulled in the field.

The history form tests already cover a full download, retries and give-up, stray replies, New Request and a send to a closed port. None of them covers the link dropping while a record is only half delivered. That case exercises the session's link-lost handling and the form's reset together. I want it pinned down: one message box with historyLinkLostText(2), one "Link lost, port closed: " log line, portOpen() and timer1Active() both false, and the button states the same as after the closed-port test, {false, true, true, true}.

To make the cut land inside a record, I have the simulator answer only one record with answerLimit = 1. I wait until the form has asked for "002" and check that row 1 holds "1". Then I hand-send the first half of an encoded 'H' frame for record 2 using encodeFrame and historyRecord, and call hangUp(). Row 2 of the grid must stay empty, so a partial frame must never turn into a row.

Reconnecting is the hard part. The form opens the port named by KALV_PORT_COM1, and I want to mimic a device that is plugged in again. Two options stand out: repoint the environment variable at a second simulator, or keep the variable fixed and point it at a symlink inside a QTemporaryDir. The symlink is closer to real life, because the port name stays the same and only what sits behind it changes. So I create the link to sim.devicePath() up front. After the hang-up I remove it and relink it to a second MonitorSimulator, started with two records. That needs QFile in the includes, and the header comment should mention the new scenario and also the grid's fixed first column.

After connectPort() and a click on bbtNewInfo, I wait for "2 History data\rare Saved!!". Rows 1 and 2 should read "1" and "2". The first 'H' frame the second simulator receives should carry "001", which shows the download restarted instead of resuming at 2. The box count should be exactly two, the link-lost message and the saved message, so nothing extra fired in between.

If the form or session does not already behave this way, it needs a look. The session should surface the hang-up as link-lost, drop any partly buffered frame, stop timer1 and close the port. The form should show the message once and reset its record counter so that New Request begins at one. The timeouts follow the neighbouring tests, with waits of 4000 ms.